When the automatic list is started on an entry that has no file path (a blank path field, or a record made only of NUL bytes), nothing happens. Deck 1 stays silent, and there is no message or "Non trouvé". The user is left with a list that seems to have started but plays nothing. Such a start should be given up the same way as for a missing or unreadable file: the info window explains why, "Non trouvé" is shown in the playlist window, and Play can be pressed again.

Today `Radio_FM::Start_liste` catches an `Erreur` and handles the give-up inline. It enables `Image1` (Play) in `Liste_son` and sets its `Label2` to "Non trouvé". It switches `coche2`, then shows the list window, so the deck-mix switch that hides the window doesn't leave it hidden. It stops `Timer2`, builds `ligne_journal` from `chemin_entree_liste` and the error's description, shows it in `err_form`, and clears the entry path. The empty-path case never gets there. In `Liste_son::lect_liste` an empty `chemin_lecteur1` simply returns, so no error is raised and none of this feedback appears.

I will move the catch block's body, unchanged, into a public member `abandon_demarrage_liste(const QString& description)`. The catch in `Start_liste` will call it with `e.description()`. `lect_liste` will call it with "Aucun chemin de fichier" before returning. The alternative is to throw an `Erreur` from `lect_liste` so that it reaches `Start_liste`'s catch. That relies on `lect_liste` always being reached through `Start_liste` within that try, which I would still need to verify. Calling the helper directly is clearer and keeps one wording for both causes. The helper keeps its own swallowing try/catch, as the inline code had, so a failure while showing the windows can't escape. The header also needs the declaration.

A test should load a list whose first row has an empty path, start it, and check three things: `Label2` reads "Non trouvé", Play is enabled again, and the `err_form` text contains "Aucun chemin de fichier". The existing missing-file behaviour should be checked to see that it is unchanged.